When a cached web page is re-downloaded, the stored content type that belongs to the earlier copy can end up paired with the new copy. This happens if the work stops between the new file replacing the old one and its type being recorded. A cached page should never carry another copy's type. Missing a type is acceptable, but a wrong type is not.

Right now downloadFile writes the body to a temporary file and commits it over the target only when the reply is a 2xx without error and without a failure. Afterwards, CacheWebPage::downloadPage calls keepType with contentType(). It also returns early on m_abort before that call. This leaves a window: the new page file is in place while the old type file still describes the previous copy. Nothing lets a caller act at the instant just before the replacement. I'll add a signal aboutToStore, emitted only when received is true and right before commit(). CacheWebPage connects to it and removes the earlier type file at that point. I also move the abort check to after keepType, so a stop between the two steps leaves a page with no type rather than a stale one. Emitting it inside downloadFile is better than having callers delete the type file up front, because a failed download must keep both the earlier file and its type.

The tests should pin down two things. In replacesEarlierFile, the signal fires exactly once, and the old file is still present when it does. In failureKeepsEarlierFile, it never fires.